When a compressed movie fails to inflate, every failure comes back as the same kind of input error. The caller cannot tell a stream that was cut short from one whose data is actually corrupt, such as an undecodable block or a checksum that does not match. That difference matters: bytes from a cut stream are right as far as they go, while bytes from a damaged stream may be wrong with no way of knowing which. A repair or lenient load should report damage as damage.

There is also a misleading message. When a stream gives every declared byte but stops before its end and check, it is reported as "ends early, after N of the declared N". It should say plainly that all the declared bytes came out but the stream's end and its check are missing.

Today both `InflateZlib` and `CheckLzmaStep` report corrupt data through `Fail`. That throws an ordinary `Error::Content` about the input, the same thing truncation throws, so the lenient loader has nothing to branch on. I'll add a `FailDamaged` helper that throws a `DamagedStreamError`. It is an Error subclass with the same class and subject, so existing catch sites keep working. I'll use it only at the two corrupt paths: the zlib `step.corrupt` case and the plain "LZMA data is corrupt" case. The LZMA branch just before that one, which blames a length that is too small, stays a regular failure because the declared length may be what is wrong. A subclass is better than a new flag or new text matching, because the loader can test it with a dynamic_cast and record it in its `StreamFault`.

In `BoundedBody::FailTruncated`, when `produced_` equals `bodyLimit_`, the old text reads as "after N of the declared N". That looks like a contradiction. In that case I'll say that all of `declaredLength_` came out but not the end of the stream or its checksum. Tests should cover three things. A CWS file with its final checksum byte flipped should be reported as damaged, exit nonzero, and still have its output written. A stream cut just before its trailer should get the new "all 66 bytes declared" wording. A stream cut earlier should keep the old wording.